Hollowed models print badly in two cases. First, when the top of a model has a dimple, the inner wall under it hangs down into the cavity and ends in a point. The lowest layer of that point has only cavity under it, so it starts curing in mid-resin and fails. These spots should be detected, down to a single pixel, and held up from the cavity floor.

Second, a sphere sitting on the platform gets its drain hole cut down through its floor. That removes its small foot, so its hole should go up through the roof instead.

Today `hollowBlock` builds each layer's coverage and cavity and then calls `findCavities` for each layer in order. `findCavities` labels the cavity components, keeps them in `m_previousLabels`, and decides holes. Nothing compares a layer's lit pixels with what lay under them. A roof that comes down into its cavity therefore passes unnoticed: its lowest layer has lit pixels whose only neighbours below are cavity. In `drainFrom`, the hole goes through the roof only if every pixel of the hole's disc is solid in `m_firstLayer`. A sphere touches the platform on a disc smaller than the hole, so it fails that test and gets a hole down through the foot it stands on.

For the tips, I need the previous layer's lit mask alongside its labels, so I keep `m_previousLit` from the coverage before holes are cut. The new per-layer pass has to run before `findCavities`, because `findCavities` overwrites `m_previousLabels`. Seeds are lit pixels of this layer that sit over a cavity pixel of the last one. From each seed I flood the 8-connected lit part. The fill stops as soon as it reaches a pixel lit below, or a pixel already known to belong to a held part. A part that never gets there is a tip. I don't erode the layer or look for large islands. The text is explicit that a single-pixel speck counts, because it cannot cure alone and leaves whatever is built over it hanging.

To keep the cost down I give the pass a persistent marks buffer: 1 while filling, 2 for held, 3 for a tip. I reset only the pixels I touched, through a `marked` list, instead of clearing the image every layer. When the fill stops early, the pixels still on the stack are connected to the held part, so marking them 2 is correct. I also limit the seeds to the span from the first cavity pixel to one past the last. `findCavities` records that span in `m_previousCavity` after it labels the layer. When a layer has no cavity, the reverse search gives a span end of 0 and the loop is empty.

Edge cases. On the first layer `m_previousLit` is empty, so its size differs from `pixels`, `seedEnd` is 0, and nothing is seeded. The size check also guards against a stale mask. Each tip is reported at the part's pixel over the cavity nearest its centroid, which is always a valid pillar axis. Its radius is the farthest part pixel from that point, plus 0.5 for the pixel's own extent.

For the sphere, I replace the all-solid loop with a disc test on `m_firstLayer`. It probably needs to hold when the platform layer under the hole's disc is solid anywhere, not everywhere, so that a small foot also sends the hole up. I still need to check how it treats the box edge.

The header gains the `Tip` struct, a `hangingTips()` accessor and the new members. The slicer gains a pass that walks down from the top tip, draws a disc pillar into each layer until it meets lit pixels, and counts tips that sit over a drain hole as unpropped. Tests should cover three cases: a sphere on the platform drains up, the same sphere lifted a few layers drains down, and a cube on the platform still drains up. It would also help to test a dimpled model that reports a tip and gets a pillar standing on its floor.